The fuzz harness for the contest analysis still calls the generic text and settings helpers through the analysis namespace: Unicode normalisation, lower-casing, mark stripping, domain extraction, field reading and settings parsing. Those helpers now belong to the shared base layer, so the harness should reach them there, where they live. Only the analysis-specific items, such as the price table, the decision suggester and the detected-place type, should stay under analysis. The harness has to keep building and keep checking exactly what it checks today, with no change in behaviour.

The harness sets up a short alias, an, for ludavia::analysis, and uses it for everything but lire_json. It normalises text through an::nfkd, an::nfd and an::sans_marques. It lowers case with an::minuscules and an::ajouter_minuscules, and pulls domains with an::domaine_de. Contest fields come through an::texte_de and the options object through an::section. Settings are read with an::entier_reglage and an::liste_reglage, and a failed integer read is caught as an::ReglageIllisible. It already calls ludavia::base::lire_json in full, so some of the base layer is reached directly and some goes through the analysis alias.

The need is to follow where these helpers now live. They are general tools for text, URLs, JSON fields and settings, not analysis logic, and the base namespace is their home. If they were moved out of analysis without a re-export, every an:: call to them fails to compile. If they were kept re-exported, the harness would still be testing them under a name that hides their true origin. So I add an alias, ba, for ludavia::base, beside an, and switch each of those calls to ba. The alias matches the local style and keeps lines short.

I could spell ludavia::base:: in full, as lire_json already does. But there are many calls, and the full prefix would push lines past the width the file keeps, mainly the line in signature that nests three of the calls. A second two-letter alias is the smaller change. I could also just add using-declarations for each helper, but then a reader could no longer tell at the call site which layer a function comes from, which is the reason for the move in the first place.

What stays under an: PRIX_STANDARD, PRIX_STANDARD_RE, ESTIMATION_PAR_DEFAUT, LieuDetecte and suggerer_decision are analysis concepts, so they stay. The catch clause matters most: if ReglageIllisible is now declared in base and I forget to retarget it, the code either fails to compile or, if an alias lingers, quietly depends on it. Retargeting it keeps the fallback to 50 for seuil as it is. The default of 50 and the std::nullopt bound passed to entier_reglage do not change. I should still check that the base entier_reglage keeps the same parameter order. I should also check that liste_reglage still returns a reference that lives long enough to bind to const Document&.

Other files need a look too. The analysis sources and any other fuzz or unit targets probably call these helpers through analysis as well and need the same treatment. The build rules for this harness probably need to link the base library explicitly if they only pulled it in through analysis before. Any leftover re-exports in the analysis headers should be removed or kept on purpose, not by accident.

For testing, the harness is itself the check. It should build, and it should run over the existing corpus with no new failures. In verifier_textes, ajouter_minuscules must still agree with minuscules, and normalise_simple must still agree with the local NFKD-based normalise. The domain check in verifier_concours should still find a non-empty domain with no blank at either end. A corpus entry with an unreadable seuil_valeur_euros should still fall back to 50 rather than ending the run with an uncaught exception.